The fake update server used in tests always answers the manifest request at once, so nothing can show how the launcher behaves when the update endpoint accepts a connection and never replies. Tests need to hold the manifest until release, so that boot and install stall handling can be checked.

Right now the "/launcher/latest.json" handler takes the mutex with a lock_guard and replies straight away with manifest_ and manifest_status_. The only hold the fake offers is hold(), which stops package downloads before their last piece. I want a matching switch for the manifest. It should set a manifest_held_ flag under m_. The handler then takes a unique_lock and waits on the existing released_cv_ until the flag is clear. I reuse release() to clear manifest_held_ along with held_, and it already calls notify_all after dropping the lock. That keeps one release path and needs no second condition variable. The header needs the new member defaulting to false and a declaration with a comment.

Tests should pin down two things. In boot, a manifest that never answers within a short stall_timeout gives "update" null and "required" false. In install, a held manifest fails with the stall text for the manifest URL and leaves the install untouched. Every test must call release() afterwards, or the handler thread stays blocked and server shutdown probably hangs.